Three telegrams (22502855, 23813076 and 54084283) are compact frames of an unknown format whose full frame never appears among the telegrams, so their totals stay unread. They should be readable through the meter formats a user defines, so such meters still report their total.

Today the test keeps these three telegrams in kUnread, with reasons such as "Compact frame of unknown format 052D". The expected read counts say no compact frame is read and 19 telegrams in the "extended link layer 0x8D" category are read. A compact frame carries only a format reference and not its layout, so without the matching full frame the reader cannot place the values. I could wait for a full frame or guess a layout. Neither works here, because the full frame never arrives. A meter format taught from a decoded sample describes the layout, so the reader can read the compact frame against it. The teach path has to turn down samples that are still encrypted or that are one fragment of a longer message.

Once those formats apply, the three telegrams leave kUnread. The encrypted 4720068B stays, since security mode 24 still gives no plain text. The counts move too: "compact frame" goes to 1 and "extended link layer 0x8D" goes to 21, so two of the three probably fall under the 0x8D category. The test should pin exactly these per-category counts. It should also confirm that each former entry now reads its total in its unit. I still need to check that the test's format set holds the formats for these meters.